Several dialogs save and restore their window size and position in the registry, and each does it with its own hand-written code. The matrix window, the sample editor, the DDL preview, the script-execution log and the SQL log all behave slightly differently. Some remember position and others only size, and they treat maximized and minimized windows differently. Window-placement persistence should behave the same way in every dialog, from one shared piece of code, so fixes and behaviour stay consistent.

In the matrix window, AfterCreate opens the GUI\MATRIX key and resizes the window to the stored Width and Height, falling back to 640 by 480. If the key or the registry is missing, it resizes to 640 by 480 directly. BeforeClose writes the size back, but only when the window is neither maximized nor minimized. Position is never stored. Nearly identical blocks exist elsewhere. The sample editor also stores a WindowState. The DDL preview and the exec log store Left and Top and save unconditionally. The SQL log saves size regardless of state. Each form carries its own copy of this logic, which is why they drift apart.

I am moving this into a shared placement helper in components. Each form declares a constant describing its key, default size, and whether position and state are handled, then calls RestorePlacement and SavePlacement. The rest of the form code stays as it is. A base class is not the right fit, because these forms derive from different Qt classes and save at different points: AfterCreate and BeforeClose in some, the constructor and destructor or closeEvent in others.

For the matrix window, the descriptor needs only the key and the 640 by 480 size. It should keep storing size only and keep skipping the save while maximized or minimized. I still need to confirm that the helper's defaults do that. The DDL preview depends on the restore call reporting whether anything was read, so it can centre on its parent. Tests should check that the matrix window round-trips its size, defaults to 640 by 480 with no stored key, and leaves stored values untouched when closed while maximized.